The old-format txt profile code can parse and produce profile text, but the managers have no shared way to load or save a profile file. Each caller would need its own file handling. That risks reading a huge or non-regular path without limit, and a save that fails halfway could destroy the existing profile. We want bounded reads that fail with a reason, plus saves that never leave a partial file behind.

Today parseOldTxtProfile only takes a QByteArray with the expected dialect and block size and fills an OldTxtProfile, and writeOldTxtProfile only returns bytes. Anything touching the disk is left to callers. I want two small helpers beside them, readOldTxtProfileFile and writeOldTxtProfileFile, so the managers share one behaviour. The read first checks QFileInfo::isFile, which turns away a missing path or a directory with a "not a file" reason before anything is opened. It reads at most kMaxFileSize + 1 bytes and passes them to the parser, so an oversized file hits the parser's existing size rejection rather than being slurped whole. The write hands the serialized bytes to writeFileAtomically, which the JSON side already relies on, instead of writing a QFile in place.

Edge cases I care about: a missing path must fail with a non-empty error and must not create the file, unlike JsonHandle::readFileBytes, which creates missing files empty. A directory must fail. A file just over the limit must fail with a message mentioning "too large". That wording probably comes from the parser's own check, which I should confirm before relying on it in a test.

In the test file I add a files() slot working in a QTemporaryDir. It covers the missing-path case and the directory case, then a write-and-read round trip of korvanProfile(). Next, with setAtomicWriteAbortBeforeCommit switched on, writing haldenProfile() must fail and the Korvan profile must still read back. Last, I append 1 MiB of newlines to the file and expect the size error.